When the system ends the program, the work of the session is lost. This happens with SIGTERM from a shutdown, a logout or `kill`, with SIGHUP when its terminal closes, and with Ctrl+C. The main window's position and accepted preferences, such as a company name or a newly added proofer, are only stored by the closing save, so they never reach disk. A session manager's request to save is also ignored. Such an end should work like the File menu's Quit, except that nothing can refuse it. This should hold even with a modal window open or a handler letting the event loop run. The exit status should report the signal as a shell would.

Today `run` sets up hooks, calls `Startup` and `scheduleOpen`, and enters `app.exec()`. After the loop it runs `Platform::RunWorkAfterYields` so a deferred save still happens, then returns the loop's code. Nothing catches the end signals, so their default action kills the process outright. Every write that only the windows' closing saves make is skipped. That includes the main window's geometry and whatever Preferences accepted. `commitDataRequest` is not connected either.

A signal handler can do almost nothing, so the real work has to happen back in the event loop. The platform layer can note the signal and hand it over through a self-pipe. The app side then receives a plain callback, `endForSystem`, and `takeSystemRequests` wires that callback up together with the session-save connection to `App::SaveForSession`. I keep the connection in a static and disconnect it first so a second call does not double it. Failing to catch the signals only warns, since the program still works without them.

`endForSystem` first marks quitting through `Platform::MarkQuitting`, so windows such as a calibration's know why they are closing. It then ends modal windows first, because a handler may be waiting inside a modal's loop. Closing the modal acts like Cancel and unwinds that handler. If a window refuses to close, I hide it, which still ends its modal loop. The loop over `activeModalWidget` has to guard against a modal that does not go away, and I remember the ones already ended so it cannot spin. Next come the other top-level windows, held as `QPointer`s because closing one may delete another. The main window goes last so that its closing save stores what the others left. Finally `quit(0)` is called.

`exitStatus` turns the result into 128 plus the signal number when a signal ended the program, and otherwise returns the loop's code. It has to be computed before `Platform::ReleaseEndSignals` runs, in case releasing resets the recorded signal. Tests should run a child process, move the main window, accept a company and a proofer, and send each signal. They should cover three states: idle, with a modal question open, and with a handler yielding. Each test should check the status (143, 129 or 130) and that a later start reads back what was stored.